The held-tensor best-fit test runs its cases under different settings. Only the jackknife case passes "-map 3". The single-precision cases run with whatever the default map is. Any difference in whether the held tensor gets named could therefore come from the map, not from the variant or the tensor values. Every case should run under the same map so that only the variant and the -da/-dr values vary. The case table should also be simpler to read.

Right now each case in `runs` holds its variant as a `std::vector<std::string>`. For the four "-single" cases that is just "-single". For the last case it is "-jack", "-map", "3". The loop builds the argument list for `-bestFit` and appends the variant flags at the end. So the jackknife run sees "-map 3" and the single runs do not. The test then checks the same "noted" expectation logic for all of them: whether the ratio dr/da sits above 2/3 beyond 1e-6. That means it is comparing runs made under two different maps. That asymmetry is the thing to remove.

I'll pass "-map", "3" for every case, placed right after "-bestFit" and the variant. Once the extra flags are common, each variant is a single flag. The struct can then hold plain `const char*` fields for variant, da and dr, and the table fits on fewer lines. I could instead add "-map 3" to each vector. That keeps the vector type with no need for it, and it repeats the same flags five times.

Some things follow from this. `what` can no longer be built with `run.variant[0] + ...`, because `run.variant[0]` would be a single `char`, and adding it to a string literal offsets the pointer rather than concatenating, so it needs `std::string(run.variant)`. `std::stod` still works, because a `const char*` converts to `std::string`. `runKorim` now gets a braced list mixing string literals and `kPdb`/`kCouplings`, so I need to check that its parameter type accepts that. The variant now comes before "-pdb" instead of after "-dr". I should check that the argument parser doesn't depend on flag order. The test should still pin down the same split under map 3: -dr 4e-4 and -1e-4 noted with -da 5.9e-4, -dr 3e-4 not noted, -da 6e-4 not noted, and the jackknife case noted.